The image editor control and the thumbnail control each carry their own copy of the same scripting and COM plumbing: reference counting, the count of live controls used for unloading, interface lookup, script dispatch, the event connection point, class info, and a module-path lookup. The copies are already drifting apart, and any fix to one must be made again by hand in the other. I want both controls to share one implementation of that behaviour, each stating only its own identifiers and extra interfaces, while keeping what scripts, pages and hosts see unchanged, including the site lock on pages outside the service's sites.

Today CQvImgZuntCtl inherits separately from win::DispatchObject, win::IConnectionPointContainer, win::IProvideClassInfo2, IQvImgZuntHost, fw::OleControl and fw::IViewObject. It then writes out QueryInterface, AddRef, Release, Invoke, EnumConnectionPoints, FindConnectionPoint, GetClassInfo and GetGUID itself, and keeps a static live_ counter, a references_ count starting at 1, and a win::ConnectionPoint events_ built in the constructor. Create news a control, queries it and drops the first reference. CZuntThumbnailCtrl has almost the same list of bases and the same block of overrides, differing in the class id, the dispatch interface, the events interface and the type library. Both .cpp files also hold a small Member/call_member template that forwards a table entry to a member function.

The cause is plain duplication. Nothing ties the two controls' plumbing together, so a change to reference counting or to how dispatch calls are gated must be made twice. I plan a templated base, fw::ScriptedControl, parameterised on the derived class, its host interface and any extra interfaces such as fw::IViewObject. It owns the reference count, the live count, the connection point, class info and the generic QueryInterface. Each control passes its identity through a static Ids() that returns a constexpr fw::ScriptedControlIds holding the CLSID, the dispatch IID, the events DIID and the type-library accessor. The control-specific interface lookup goes through an OwnInterface override. I prefer this to keeping per-class overrides and only sharing helpers, because the overrides themselves are the duplicated part.

ServesPage becomes a virtual override in both controls. The editor already had it, built on policy_.AllowsPage(page_url_), and the thumbnail control gains the same. That lets the base refuse script calls uniformly on pages outside the sites instead of each Invoke doing it. I have to check that the base consults ServesPage on every dispatch path the old Invoke covered, and that the editor's param-tag handling still calls it too. The comment on ServesPage promises that neither script nor param tags act off-site.

The plain accessors (GetMode, PutSign, GetSign, PutTag, GetTag, GetURL, and GetAction, PutAction, GetCookie on the thumbnail side) go away. Probably the dispatch table binds those properties to fields directly. Setters with side effects, such as PutMode, PutURL and PutCookie, and MaxUploadSize stay as members. I need to confirm the table's bindings convert values exactly as the old members did. The dladdr-based ModuleFile turns into a one-line call to a shared ModuleFileOf, so the dlfcn include goes too.

Beyond the headers and the two .cpp files, the class factories and DllCanUnloadNow called Create and LiveCount on each class. Those calls need to move to whatever the base offers, and that still needs a look. The constructors lose the OleControl and events_ initialisers and the ++live_. The destructors keep InPlaceDeactivate, and the thumbnail control keeps worker_.Stop() before it. I also need to make sure the base's reference count still starts so that a create-query-release sequence leaves exactly one reference with the caller.

Tests should pin down that QueryInterface answers the same IIDs as before for both controls: IUnknown, IDispatch, the dispatch IID, the connection-point container, both class-info interfaces, the host interface and, for the editor, IViewObject. FindConnectionPoint should find the events DIID and GetGUID should return it. The live count should rise and fall with construction and release. Property get and put for Mode, Sign, Tag, URL, Action and Cookie should round-trip as before, and script calls should do nothing when the page falls outside the policy.